Texts that carry a count, such as the number of items in a folder, the files a search found, or how many operations were left after a cancel, cannot be put in the right grammatical form for each of the thirteen languages. English needs "1 item" and "2 items". Polish, Slovak and Slovenian need three or four forms. French and Brazilian Portuguese treat 0 like 1. Japanese and Chinese never change. Each language's table should be able to hold every form of a counted text, and the program should pick the form that matches the number. Without this, messages read ungrammatically outside English.

Today each language row is read from its JSON table into fixed lists and name-to-string hashes, such as fileListCommands and dialogs. A name maps to a single string, so a counted message can only carry one form. I will add a "plurals" object to each table that maps a name to a list of strings, read into a new plurals hash on LanguageRow. I will not build the count into a single string with extra keys like "_one" and "_few", because the number of forms depends on the language, and a list indexed by form is the simplest model.

The rule that picks a form lives in code and is keyed by the TLanguage value. Japanese and both Chinese variants have one form. French and Portuguese use the singular for n ≤ 1. Polish uses form 0 for exactly 1, form 1 when the last digit is 2 to 4 and the last two digits are not 12 to 14, and form 2 otherwise. Slovak uses 1, then 2 to 4, then the rest. Slovenian's four forms depend on the last two digits being 1, 2, 3 or 4, or anything else. Every other language uses the English rule. I take the absolute value first so negative counts still pick a form. pluralFormCount states how many forms each table must hold.

When a language lacks the name, pluralText falls back to English, and it also switches the rule to English so the index matches the English list. An out-of-range index falls back to the last form, and an empty list returns an empty string. Tests should check 1, 2, 5 and 21 in every language. They should also cover Polish 12 and 22, Slovenian 101, 102 and 103, and French versus Italian at 0, and confirm every table's list lengths equal pluralFormCount with %1 present in each form. Callers like the stopped-operations message will then use pluralText.